When a sound block is selected in the editor, each of its unwired ports shows a hand at the free end of its wire stub, and you grab that hand to draw a wire. If the level is panned with two fingers so those hands reach a top corner of the screen, they end up under the pause or play button. A press there goes to the button, while a drag goes to the wire, which is confusing. It happens at 1621x706 and at 1180x820, where the corner buttons are large. A hand should stand clear of the corner buttons' tap reach or not be shown at all.

The existing walked-path test, AWiresHandStandsWholeAboveTheBarOrNotAtAll, already checks one way a hand can sit badly. It opens the inventory, places a sound block above the middle of the level and selects it, then pinches and checks every frame for hands cut by the screen edge or half under the block bar. It says nothing about the top corners. Elsewhere, helpers such as levelview_clear_of_covered_band keep hands off the foot band and the side margins, but nothing keeps them off the pause and play buttons. A two-finger pan can carry a hand straight under a corner button's picture, and the hit area there belongs to both the button and the wire.

The fix in the levelview code is a companion check, levelview_clear_of_corner_buttons. It treats each corner as reaching button_corner_size() from ui_layout's corner coordinates, and a hand counts as clear of a corner if it lies to the inner side of that reach or below it. The wire code uses this check, together with a check for a shown message box, both when it positions handles and when it picks them, so a hidden hand cannot be grabbed either. Handles are hidden rather than nudged aside, because a hand stands at the stub's actual free end, and moving it would put the grab point somewhere the wire does not go. The failed-wire warning is different: it already clamps onto the screen, so under the pause or play button it moves below the button, and under a message it is not drawn.

For this walked test I am moving the selection setup out into a select_a_sound_block helper in an anonymous namespace. Both the existing pinch test and the new test then start from the same selected block. The pinch test keeps its behaviour and only recomputes x after the call. I am also adding a hands_shown helper that collects shown "icon 984" elements, and a corner_reaches helper. corner_reaches finds the fixed icons in cells 720 to 730 that lie near the top, which are pause, play and stop whether held or not. It stretches each one from the screen edge to button_corner_size() from the picture's outer side, matching where a tap still lands on the button.

The new test, AWiresHandStandsClearOfTheCornerButtonsOrNotAtAll, runs at both window sizes. At each size it pans with two fingers 100 points apart from the middle toward the top-left corner, to x 20, and then toward the top-right corner, to width minus 20. Each pan aims the block to arrive 20 points from the top. It dumps a layout at each of the 40 steps and pans back to the middle between the two corners.

For every dump the test checks three things. There must be exactly two corner reaches, so a frame where the buttons vanish is caught rather than passing trivially. No shown hand may meet either reach. The test also counts hands that come within 40 points of a reach, and requires that count to be positive, so it fails if the pan never brings a hand near the buttons at all.

Edge cases matter here. The play button may turn into stop, or be drawn held, during a touch, so the helper accepts the whole cell range. The left and right corners mirror each other in how their reach is computed. The unit tests in the wire-edit and wire-draw suites need to set ui_layout's corners and the message box's state, and restore them afterwards, because the handle code now reads them.